An in-place save of a readable target (a hard-linked or bind-mounted file) can lose its content today. If the earlier content cannot be set aside, for example for lack of room or because no unnamed file can be made, the target is still emptied or overwritten. A failure after that leaves nothing to restore. Such a save should fail with the reason and leave the target untouched.

At present, the in-place path collects the new content in an unnamed file, and Commit copies it over the target. A copy of the earlier content is taken first only "where the target can be read", and that copy is best-effort: if it cannot be made, the target is still overwritten. Worse, when no unnamed file can be made at all, Open empties the target and writes it directly. In both cases a readable file can end up truncated with no way back. The copy-back promise only holds when everything already went well.

I want a readable target to be left alone until its earlier content is safely set aside. If either the new-content file or that copy cannot be made, the output fails with the reason and the target stays as it was. An unreadable target cannot be copied anyway, so it keeps today's behaviour: it is written as a plain write would write it, and emptied at Open when no unnamed file exists. I am also tightening the Identity comment so it no longer says the renamed save settles at Close. Whether that matches the code still needs a look. Tests should cover:
- a readable target with no room for the copy: the save fails with the reason and the target's bytes are unchanged;
- a readable target with no unnamed file: same result;
- an unreadable target: it is still written;
- a failed copy: the earlier content is restored.